The test schema gives no way to tell how many toy modeldata objects exist at a given moment. Tests cannot confirm that toys are freed when rows are removed, lists are cleared or owners are destroyed. A live count for toys is wanted so that leaks and double deletes show up in tests.

Right now ToyModeldata gets its constructor and destructor from OMBREL_MODELDATA_DEFINITION, just like TagModeldata and KidModeldata, so there is nowhere to hook a counter. I'm writing those two by hand for ToyModeldata only. The constructor passes parent to ModeldataBase, which is probably the base alias the class macro sets up, and increments a static ToyModeldata::alive. The destructor decrements it. The public static goes in the header, and I still need to check that the header's macro declares a constructor and destructor matching these signatures. I'm keeping the other classes on the macro because a counter on one type is enough to track ownership.

Tests can then read alive before and after an operation and expect it to return to its starting value once toys are removed or their owner is deleted. A value that dips below the start would mean a double delete. Because alive is a process-wide static, each test should compare against its own baseline rather than assume zero.